Looking up a template command by name repeats the same case-folding search every time, even when a template asks for the same names over and over. Repeated look-ups of a name should be cheap. The answers must stay exactly what they are today. Every insert or removal must show in the very next look-up, under any spelling the table's case rule treats as equal. A large table must never hand back one command for a different name.

Today `TCommandTable::Find` probably searches the ordered entries and applies the case rule on every call. `TCommandTable(false)` seems to fold case, since "Total", "total" and "TOTAL" all reach the same command. Templates tend to look up the same few names many times, so most of that work repeats. I want to remember each look-up's result per name, keyed by the folded name so every spelling shares one entry. The scan code gets a similar treatment for directory listings held across a scan, so the pattern fits the project.

The risk is stale answers. A remembered miss is still a result: if "total" was not found, a later `Insert` of "Total" must make it findable. A remembered hit must go away when `Take` removes the command, or Find would return a dangling pointer. Dropping only the affected entry is tempting, but clearing whatever the table remembers on every `Insert` and `Take` is simpler and clearly correct. Changes are rare next to look-ups. If the memo has a fixed number of slots, two names can land in the same slot. Each slot must keep the full folded name and compare it, not trust the slot alone.

The test should check four things. A miss followed by an insert is then found. A command taken under one spelling is gone under the others. Re-inserting works. Then it should insert a few hundred distinct names, probably more than any slot count, and look each up twice in a different case. Each look-up must return that exact command, so a collision or an overwritten slot shows up as a wrong pointer.